The edit document types (the document, its segments and the level helpers) sit in the editor layer, so playback and capture-side code has to depend on the editor to read a take. Move the document model into its own layer that editor and playback both build on. Group the take's fields under a single take member of the recorder state.

This playback header pulls in the editor's edit_document.h, and PlaybackContext holds a const editor::EditDocument reference. Playback only reads the document, and it should not depend on the editor. Once the document lives in its own layer, the include becomes document/edit_document.h and the reference becomes document::EditDocument. That is a rename of namespace and path. Nothing else in the declared interface changes: OpenPlayback, ClosePlayback, StartPlayAll and StartPlaySelection keep the same signatures. The comment on StartPlayAll names TakeLength, and that field now sits under Take in the recorder state, so the comment should say Take.TakeLength.

I keep the editor's EditSession type separate from the plain document, because playback only needs the document. Other code has to follow. The test helpers need the new include, the document::Segment type and State.Take fields. The editor rigs switch to EditSession. The fuzz rig drops its EditContext. The playback pattern test should still check that the expected bytes match what plays back. It should now set the document length through LevelLength instead of through the recorder's take length.